When the CLI runs with --emulate, it reports success exactly as it would for a real device. A user reading the output or a log cannot tell that nothing touched hardware. The run should clearly say that emulated devices were used and no real device was involved.

Today RunCli, when emulation is requested, builds an EmulatedHost from the scenario and clock, optionally hooked to the transcript stream, and uses it as the host. Nothing it prints tells the user that the host is emulated. Whatever success message comes later looks the same as on real hardware, so an emulated pass can be mistaken for a device pass. I want a one-line note printed right where the emulated host is chosen. That is the only branch that knows emulation is in effect.

I send the note through PrintError rather than normal output. It then goes to the diagnostic stream and probably does not disturb anything that parses stdout. I keep the text as a constant next to the existing kErr strings, so tests can match it. When a host is injected or the platform host is created, nothing is printed. A test should check that the note appears exactly once with --emulate and never without it.